The purity estimate for a paired analysis (a tumour against its own normal, read back with `purity --self`) works from total signal levels only. When the tumour has a large normal share, around 70 % normal cells, those levels cannot separate the true fraction from its neighbours. The paired answer can then disagree with the pool estimate for the same tumour, or say it cannot tell. Today this is only checked on Tumor4 Xba. The paired estimate should agree with the pool estimate on every demo tumour and on both arrays, and that should be verified for each one.

The paired estimate is currently checked in one place, at the end of the long test that carries `--purity auto` through Store and reload. There, Tumor4 on Xba is run through `paired --store`, the stored temp file is read back with `purity --self`, and the result is compared within 0.05 to the `pool` value computed earlier in that test. Tumor4 has 50 % normal cells, which is probably the easiest case. At that fraction the segment levels spread well apart, so a fit on total levels alone lands in the right place. One tumour on one array says nothing about the others.

The weak case is a heavily diluted tumour, 70 % normal cells. The expected levels for neighbouring fractions crowd together, and the level fit cannot choose between them. A paired analysis has information the pool analysis lacks: the normal's genotype calls show which SNPs are heterozygous. At those SNPs the tumour's allele ratio shows how much of a lost parental allele remains, and that remainder measures the normal share directly. So I am adding the allele contrast at the normal's heterozygous SNPs to the paired fit. I am not tuning the level fit's tie threshold. That would only make the estimate report a confident wrong neighbour instead of saying it cannot tell.

In the tests, I am moving the paired check out of the first test and renaming that test to match what is left. The new test loops over Tumor1 to Tumor5 and over 'X' and 'H'. For each pair it analyses the tumour against the matching pool (XbaPool.ref or HindPool.ref) on chr1:1-100000000 with `--purity auto`. Then it runs `paired` with `--array xba` or `hind` against the tumour's own normal files under sampledataX/H, stores the result, and runs `purity --self` on the temp file named after the tumour and array.

The reference value comes from the analyze run itself, not from a constant. I read the estimate from the last stderr line of that run and assert it is greater than zero, so that a pool run which cannot tell fails loudly instead of comparing against nothing. The paired estimate must then lie within 0.05 of it. This is the same tolerance the old check used. Every failure message carries the tumour and array name, so a failing case is easy to identify among the ten. I use ASSERT on exit status and on the presence of a pool estimate, and EXPECT_NEAR for the agreement, so one disagreement does not hide the others.

Some edge cases need care. The paired path keeps its own `--store` and temp folder, so the ten runs must write separate temp files. They are named by tumour plus array, which should keep them apart. The first pass shares one ScratchRoot, so later runs see files from earlier ones. That seems harmless because each run names its own inputs, but I should check that Store does not collide on the same name. The 0.05 tolerance only holds if the pool estimates for all ten pairs are sound, and that is worth confirming while I am in there.

Outside the tests, the `purity` help text should say that a paired analysis also fits the allele ratios at the normal's heterozygous SNPs. The purity benchmark should get a paired setup, File New "Self reference" on Xba with Tumor4 and its normal, so the cost of the extra allele pass can be measured next to the one-array and both-array estimates.